The syntax element pool can only hand out new slots and destroy everything at once, through a full release or by dropping everything after one kept element. A single element cannot be deleted. When an element is dropped from a tree, its slot stays used until the whole pool goes, so memory grows with every edit. Deleted elements need to give their slots back for reuse by later elements. Sanitizer builds should still catch any use of a deleted element. Tests also need to tell apart elements created, elements alive now, and slots carved so far.

The pool today carves fixed-size slots from chunks. createElement takes the slot at iNext, runs the parser's element constructor there, and advances. iCount counts carved slots. release walks the first iCount slots in chunk order and runs the destructor on each, and releaseAllAfter does the same for the slots after the kept element. That only works because every slot up to iCount holds a live element. As soon as one element is destroyed on its own, that assumption breaks, and both bulk paths would destroy the same element a second time.

I want an intrusive free list, since a dead slot is big enough to hold its own link. The question is how the bulk walks recognise a free slot without a side bitmap. A live element starts with its vtable pointer. So I write a null word there and the next-free pointer in the second word, through memcpy to stay clear of aliasing. isFree is then a null check on the first word. The slot size is already at least sizeof(KelSyntaxElement), so two words fit. destroyElement runs the destructor, marks the slot free, pushes it, and bumps iFreeSlots. createElement pops from the list before touching the bump pointer. If the constructor throws, the slot must stay on the list, so I read the next link first and only commit iFreeList after the constructor succeeds.

Under ASan I poison a slot while it is free, so a stale pointer traps. The detection macro has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. Every internal read of a free slot then has to unpoison first. That covers popping in createElement, the whole used range in release before the isFree checks, and each slot in the destroy loop of releaseAllAfter. release hands chunks back to the cache unpoisoned, because the next pool must not inherit poison. holds is a const query and must not unpoison. Under ASan it asks __asan_address_is_poisoned and reports a poisoned slot as not live. Otherwise it checks the range, the alignment to a slot start, and isFree.

releaseAllAfter is the subtle case. Free slots past the kept element are about to be dropped, so they must leave the list, or a later pop would hand out memory past iNext that the bump allocator also reuses. I rebuild the list keeping only slots whose index is below keep. The index comes from a new slotIndex helper that counts slots in chunk order. This walk is linear in the list times the chunk count, which is acceptable for a reset. Afterwards iCount becomes keep. The live count is keep minus the remaining free slots, and that value goes into iTaken.

The counters change meaning. elementCount used to be iCount, and the treeless-check test expects it to stay 1. I make elementCount report iTaken, the number of createElement calls since the last release, with reused slots included. Two new accessors follow: liveCount, which is iCount minus iFreeSlots, and slotsCarved, which is iCount. Callers of elementCount elsewhere still need a look to confirm that they want "taken" rather than "carved". release resets all three new fields.

Tests should pin several things down. A destroy followed by a create gets back the same address, and slotsCarved does not grow. holds is false for a destroyed element and for a misaligned pointer. release and releaseAllAfter run each destructor exactly once when deleted slots are mixed in, including deleted slots after the kept element. Those slots must not be handed out again after the reset. Under ASan, touching a destroyed element must trap.